When a table load fails partway through reading rows, the model is left holding a partial, inconsistent table: some columns filled with only the first rows, and structure-edit/redraw state possibly left open. A failed read should leave an empty, usable table, and the error should still reach the caller, so a later load works normally.

Today KorTableModel::bind adds the columns, then loops on stmt.step(), pushing each cell into columns_[c].numbers or texts and counting rows. If step() throws db::DbError midway, say when the engine overflows on the third row, the exception escapes with columns_ holding the first rows' values. The redraw flag saved in `was` is never restored, and the structure edit is never ended. Any view or mirror watching the model is then out of step.

I'll wrap only the row loop in a try and catch db::DbError. In the handler I clear columns_, keyIndex_ and order_, reset rows_ to 0, restore redraw_ from `was`, call endStructureEdit(), and rethrow so the caller still reports the failure. Other exception types are left alone, because DbError is the failure this path expects. A test should load a good query, then one that overflows partway. It should expect the DbError, zero count, zero columns and zero rows, and the mirror still in step. After that a normal reload should return three rows.